Several hosts (separate processes) can save to the same account-wide user preset file, and each save takes a cross-process lock on it. Today, a host that saves again and again can keep a second host waiting. Its only defence is a short pause after each release, and that pause is a guess about timing: it does not guarantee the waiting host gets in. It also slows every repeated save, even when nobody else is waiting. A waiting host should always get its turn ahead of a host that just released the file, and a host saving alone should not be delayed.

Right now `ScopedUserFileLock` holds one `juce::InterProcessLock` named after the plugin and the account. It polls `enter (0)` every millisecond until it gets the lock or `kLockWaitMs` runs out. Before polling, it checks a per-process static, `lastRelease()`. If this process released the lock less than `kLockRestMs` ago, it sleeps out the remainder, rounding up with `std::ceil`. The idea is that a competing process polling every millisecond will grab the lock during that pause. That only works if the other process happens to be scheduled inside the window. A process that is busy, or one using the framework's own wait (which tries every 10 ms), can miss it every time and starve until its deadline. And a host that is the only saver still pays the pause on every quick succession of saves.

I want fairness that comes from the locks themselves, not from timing. So I add a second inter-process lock, the turn, named after the file lock with "-turn" appended. Anyone who wants the file first takes the turn, then waits for the file while still holding the turn, and lets go of the turn once it has the file. A process that just released the file and wants it again must take the turn first. If someone is already waiting, they hold the turn, so the re-saver queues behind them instead of racing them for the file. A lone saver takes both locks immediately with no sleep. That makes `lastRelease()`, `kLockRestMs` and the `<cmath>` include unnecessary, and I remove them. The destructor now only exits the file lock. I considered a longer or randomised pause, but it would still be a guess, and it would cost more for the common case of a single saver.

Both waits share a single deadline computed once, so the total wait stays bounded by `kLockWaitMs` rather than doubling. I factor the polling loop into `enterBefore` so the two waits behave the same way. As before, running out of time means going ahead without the lock. The new twist is that the turn may not be held when `turn.exit()` runs, and the file may not be held when the destructor exits it. I still need to check that `juce::InterProcessLock::exit` is harmless when not entered; the old destructor already relied on that for the file lock. How nested locks behave between threads of the same process also still needs a look.

A test should run two processes (or two independent lock owners) that save in a tight loop. It should show both keep acquiring the file lock, with neither waiting near the full deadline. It should also check that repeated saves from a single owner happen without any added delay.